Entries in the input list that are not valid domain names, such as a bare `word`, get no result line. Each such entry should be reported as "格式错误", even when no worker manages to start, so that every input line is accounted for.

Today `checkOnce` returns a reply that holds `verdict`, `detail` and `retryAfter` side by side. A verdict only exists when a registrar request has been made. A malformed entry never becomes a request, so it probably has nothing to carry its outcome and drops out of the results. I want the verdict/detail pair to be its own value, held in the reply as `answer`, so that a format check can produce one without going near the network. `retryAfter` stays on the reply because it describes the transport, not the outcome. I could build a fake reply with an empty `retryAfter` instead, but that would blur what a reply means.

In this file, the redirect and Retry-After tests only change how they reach the fields. They still expect `Verdict::Failed`, a detail that contains the expected text and, when there is a redirect, the redirect location, and the same `delayMs` result. The worker test rows need `word|格式错误` as the final entry in both cases, including when all three workers refuse to start. That pins down that the format check does not depend on any worker running.